The Windows plugin cache breaks when several threads look up or record plugins at once. Concurrent lookups and stores can race on the lazy load and on the record list. The cache should work correctly when shared between threads, so plugin scanning can run in parallel.

TWinePluginCache loads its records lazily. LoadIfNeeded checks loaded_ and fills records_ from file_. Find then scans records_ and compares each entry against the file's size and modification time. Store rebuilds records_ into a kept vector and adds the new record. None of this is guarded. Two threads entering Find or Store together can both run the lazy load, or one can read records_ while another replaces it. That is undefined behaviour on shared state.

I'll give the class a std::mutex and take a lock_guard at the top of Find and Store, before LoadIfNeeded, so loading, reading and rewriting all happen under one lock. Locking inside LoadIfNeeded alone wouldn't cover the later scan or rebuild. A single coarse mutex is simpler than a reader/writer lock, and the cache is probably not hot enough to need one. Whatever disk I/O Store does now happens under the lock, which serializes writers, and that is acceptable. Since std::mutex isn't copyable, the class can no longer be copied, so I should check that nothing copies it. A test should call Find and Store from several threads at once and confirm that every stored record can be found afterwards, ideally under a thread sanitizer.